After File > Open, the start timer fires about a second later and reads the media file's index file again, replacing the entries in the index window. Anything the user did to the list in that gap (registering the current frame, deleting an entry, or clearing the list) is silently lost. The edits the user makes in that window should survive. When the user has not touched the list, the second reading should still pick up changes made on disk.

Right now IndexFileOpenStep clears the entries and loads the index file. After the start timer runs, IndexStepAfterStart calls IndexStartTimerStep. If the index file exists, that call loads it again without condition. The second load is useful because it picks up what changed on disk. The cause of the bug is that it cannot tell whether the user has touched the list since. I don't want to drop the second load, and I don't want to compare the list contents either. A comparison would misfire whenever the user's edit happens to reproduce the file. So TIndex gets a count of user edits, UserEdits(). RegClick, DelClick (only when a row was actually deleted, after the early return for no selection) and ListClrClick each increment it. LoadEntries and the File > Open clear do not, because those are not the user's changes.

TTavolenForm records the count in IndexStepAfterOpen, before IndexFileOpenStep runs. IndexStepAfterStart takes that value with std::exchange so it is used only once. It passes it as an optional to IndexStartTimerStep, which returns early if the count has moved. m_indexEditsAtFileOpen starts as nullopt, so a start timer that follows program start, not a menu open, behaves exactly as before. The test should cover four cases in the first second after a menu open: no edit, which picks up the rewritten file, then 登録, 削除 and 消去, which each keep the user's list. It should also check that no errors are reported.